The geometry code and the converter code each spell out their own numeric tolerances and their own finiteness checks. Some places write 1e-12 or 1e-14 as bare literals. Others keep a private kTol constant or a local AllFinite helper, and still others chain std::isfinite calls. Because the same idea is written several ways, it is hard to see which comparisons share a tolerance, and easy for one copy to drift from the rest. I want one shared definition of the 1e-12 and 1e-14 tolerances and of the check that "all these values are finite", used everywhere. Every comparison's result must stay exactly as it is today.

In the geometry file, VectorAngle treats a vector as zero when both components are below 1e-14 in magnitude. PointWithinSegment widens the segment's extent by 1e-12 on each side. OutCode and ClipSegment compare against 1e-12, and ClipSegment also uses it to decide whether the clipped ends differ. Scaled, ExtentsAddTransformed and MakePointOutline check finiteness with pairs of std::isfinite calls. The same pattern repeats across the converter: one file has an AllFinite loop in an anonymous namespace, another has an AllFinite built on std::all_of plus a kTol of 1e-12, a third has its own kTol, and the curve joiner chains five isfinite calls. None of this is wrong. It is duplication, and nothing shows which thresholds are meant to be the same.

The common header already hosts small value helpers, so that is where the constants and a Finite function taking an initializer_list of doubles belong. The names kTolerance12 and kTolerance14 say which literal they are, not what they are for. That is deliberate: the same 1e-12 serves as a point-on-line offset, an angle difference in degrees, and a scale ratio check. A semantic name like "coordinate epsilon" would claim a meaning the uses do not share. I also prefer this over promoting one file's kTol, because a header-level name that short would clash with the other local ones and says nothing about its size.

Finite has to keep the current semantics exactly: false as soon as any value is NaN or infinite, true for an empty list. Both AllFinite versions behave that way, and the std::isfinite chains are equivalent. Every call site passes doubles. SoundScale works on float, so it keeps std::isfinite on the float. It compares against static_cast<float>(kTolerance14) instead of the literal 1e-14f. I expect those to round to the same float, since both start from the decimal 1e-14, but I want to confirm it rather than assume it.

Signs and comparison directions stay as written. OutCode uses strict less-than against +kTolerance12 and strict greater-than against -kTolerance12. The "differ" test in ClipSegment stays >=, and OnSegment and SameDegrees stay <=. Flipping any of these would change behaviour at exactly the boundary, so I carry each one over untouched.

Beyond this file, every place that drops a local AllFinite or kTol needs to include the common header. The extents file, the curve joiner, the mapper and the jwc reader each need that include. The dimension recogniser also drops its own kTol and AllFinite, and it still needs a look to confirm the header is reachable from it. The comment on OnSegment that says "within 1e-12" is still accurate. I also need to check that nothing else in those files referred to the removed kTol names, and that no other Finite or kTolerance name already exists in the parvex namespace to collide with.

Tests should pin down Finite itself: an empty list, all-finite input, and a NaN or an infinity in first, middle and last position. They should fix the constants to exactly 1e-12 and 1e-14. For the geometry, boundary cases are worth having. OutCode should set its bit for a point exactly at an edge. ClipSegment should report code 2 when the clipped ends coincide within the tolerance. VectorAngle should return 0 for components just under 1e-14. Scaled should return false when dividing by zero yields an infinity. These show the refactor moved no thresholds.